Every conversation tab builds its three rich text panes (transcript, preview and the local typing pane) as soon as the tab is created, even when nobody ever looks at it. These panes are the costliest part of a tab. With many open conversations, most of them in background tabs, that cost adds up. A tab should only pay for its panes once it is actually shown. Until then it must still collect everything the peer sends and everything written to it, so that nothing is lost or looks different when the user finally opens the tab.

Today BuildTab takes the skin and builds every control at once, the three TRichPane editors included. The tab then sets the transcript, preview and typing limits directly on Ui.Transcript, Ui.PreviewPane and Ui.LocalPane. The append helpers (AppendEntry, EnsureLineBreak, EraseLastChar) all work on a TRichPane, so any incoming text needs a live editor widget. Controls() is a plain const accessor that assumes every pointer is valid. The destructor also clears the key handlers on all three panes without checking them.

TRichPane is being split so that the document and its append machinery live in a TPaneText. The widget only shows such a text. This lets the tab hold three shared TPaneText objects in a TConversationTabTexts, set their limits at construction, and point AppendEntry, EnsureLineBreak and EraseLastChar at the text rather than the widget. ScrollToCaret still needs the widget and keeps taking a TRichPane. I connect the sheet's Showing signal to MakePanes, and I call it right away if the sheet is already visible. MakePanes returns early when the sheet is gone or the panes already exist. I could build the panes from the whole-control builder behind a flag, but keeping them in a separate builder that takes the texts is cleaner.

Creating the panes late means they must get the state they would have had from the start. So the tab has to remember read-only mode, visibility, wrapping and colour itself: a LocalReadOnly flag and a PaneColour, starting at 0xC0 grey. ApplyPaneStates pushes that state onto new panes, and DescribePanes sets the accessible names that mention the peer. Every place that currently changes those properties on the widgets must update the stored state as well, and touch the widgets only when PanesMade() is true. The skin must be kept as a member so MakePanes can skin the new children. Controls() loses its const because it may create the panes. Callers such as tests that only want to read text should use Texts() instead. The destructor checks PanesMade() before clearing key handlers. The layout has to tolerate null panes, which probably means the pane metrics need a fallback before the panes exist.

Tests should cover several cases. A tab that is never shown has no panes but still collects transcript and preview text, including the removal notice after the limit is hit. When it is shown, the panes display exactly that text with the saved read-only state and colour. Calling Controls() on a hidden tab creates the panes exactly once. Destroying a tab that was never shown does not crash.